The flanger renders each frame on its own: it recomputes the sweep with a trig or triangle evaluation, then reads the delay line through the interpolated ring. On long tracks this makes it slow. I want it to process a block at a time and sound the same, so that long renders finish in reasonable time.

Today requestDataWithNumFrames loops over every sample of every track. For each frame it works out the phase c from mMark, the frame offset, cyclesPerFrame and the per-track phase. It takes the fractional part, turns it into a sine or triangle delay position and does a single interpolated read from the ring. Most of the cost is that per-frame work. I'll split it into whole-block steps. A static sinePositions or trianglePositions fills an mPositions buffer for the block, a batched interpolated read fills mDelayed, and dry/wet mixing runs as one pass. Keeping both scratch vectors as members avoids allocating on every request.

For the sine, rotating a unit vector by a fixed step per frame is far cheaper than calling cos each frame. Rounding drift grows with every step, though, so I re-anchor from the exact phase every kSweepAnchorFrames frames. The exact phase must guard against non-finite values and fall back to 0. Tests should check that block output matches the old per-frame output closely for both waveforms, across anchor boundaries and for several tracks with phase offsets.